The star-particle code still reads the frame's size, glint parameters, depth flag and input pixels from the process-wide render state. That global is going away so that each render can carry its own state and work can be spread across threads. The particle step, spawn, move and death check should work from whatever render state the caller gives them, and never reach for a shared global. Their behaviour must stay the same. Tests should be able to build their own state and drive the particle system with it, rather than changing a global.

Today every entry point in this file reaches into g_renderState. StepStarParticles loops over the live particles and calls IsStarParticleDead, SpawnStarParticle and MoveStarParticle. IsStarParticleDead and MoveStarParticle take the frame width and height from the global. SpawnStarParticle takes the glint parameters and the deep flag from it. PlaceOnEmitter and ReadSourcePixel bind a local reference to the global. A small local template, InputPixels, picks inPixels8 or inPixels16 off the global by depth. Nothing in these signatures says which frame they are working on.

The render state is being turned from a global into a value the renderer owns and passes down. Setup is being rewritten to fill a caller-supplied state, and its output clear is being split into row bands. Once g_renderState no longer exists, this file will not compile, and the hidden dependency would block per-render state anyway. The fix is to thread a const CGlintRenderState reference through every function that touched the global: the four public ones and the anonymous helpers PlaceOnEmitter, SpawnLook and ReadSourcePixel. The particle code only reads the state, so a const reference is enough. I also drop the local InputPixels specialisations and use the depth-keyed lookup from render/source_pixels.h, which the keyer code already includes. That header probably offers an InputPixels that takes the state. I need to confirm its signature before relying on it.

Another option would be a thread-local or a scoped "current state" pointer. That would keep the signatures unchanged, but it only moves the hidden global somewhere else, and tests would still have to set it up around every call. Passing the state explicitly matches how SetupRenderFrame and the keyer are changing. I am deliberately leaving g_particleSettings and g_emitterPath alone. They hold the emitter's own simulation state, not frame data, and moving them out is a separate and larger job.

The behaviour has to stay exactly the same, so I am only changing where values come from. ReadSourcePixel still returns transparent black when width or height is at most zero, when the input pointer is null, or when the clamped column or row falls outside inWidth or inHeight. The deep flag still chooses between the 16-bit and 8-bit SpawnLook. The death test still uses a 50-pixel margin beyond the frame edges, plus age past life when terminateType is at least 2. The spawn retry loop, including its limit of 10 retries, is unchanged. One thing to check is that each helper gets the same state its caller received. If a helper got a different state, it could read a size from one frame and pixels from another.

Outside this file, the header that declares the four public functions needs the new parameter. The renderer, which drives StepStarParticles, needs to pass down the state it now owns. The particle tests currently set up g_renderState in CStepper. They should give CStepper its own CGlintRenderState member, initialise it in the constructor as before, and pass it to StepStarParticles, IsStarParticleDead and MoveStarParticle. The shifting-removal lambda in the removal test needs the state as well, so it checks death the same way.

The tests should confirm that results depend only on the state passed in. Removing dead particles in one pass should leave the array the same as shifting them out one by one. The death boundary should be strict at the margin and at the passed life, measured against the state's width and height. Motion should compose wind, gravity and oscillation using the state's dimensions. Ideally, two states with different sizes should give different death and position results for the same particle, which shows the global is really gone.